When the program starts and a rollback journal sits beside the shop's database, the journal is simply played back. If it belongs to some other database, or is the old file's journal left beside a backup that was copied over the file, playing it back can ruin the database the shop depends on. The start should tell such journals apart. One that plainly cannot be the database's own should be moved aside untouched. One that might fit but leaves the file damaged should be undone. The database's own journal after a crash should still roll back silently. The shop should be told in one clear message whenever a journal is set aside.

The login start already deals with a foreign write-ahead log. The existing test for a database reached through a link shows that kind of log set aside beside the real file. A hot rollback journal, on the other hand, probably still goes straight to SQLite, which replays whatever it finds. SQLite trusts a hot journal by its name alone. So a journal copied in from another database, or the journal of a file that a backup has since replaced, gets written page by page into the shop's file. I want the start to be careful here. I also want the test file to pin that care down across four situations.

There are two obvious alternatives, and I reject both. Deleting any unexpected journal would destroy the one thing that makes a crashed write recoverable. Leaving everything to SQLite is exactly the damage I am trying to stop. The journal header cannot prove ownership, so the work splits by how sure the header can be. If the header rules the journal out, it is renamed aside as it is and nothing is written. That covers a different page size, or a recorded database size larger than the file whose missing pages are not in the journal. If the header fits, the database and the journal are copied aside first, and then the journal is replayed as SQLite would. If the result fails a check, the copy goes back and the journal stays aside.

The first test covers the header-only refusals as two cases. Each case builds a separate database with run_sql, a small helper that opens its own sqlite3 connection and creates the file when it is missing. Each case then captures a hot journal with copy_in_the_middle_of_a_transaction and drops that journal beside the shop's database. I expect exactly one prompt, starting with "数据库旁有不属于它的日志文件，已改名移开，没有写进数据库：" and naming "qz_data.wdb-journal → " plus the aside name. The file must be byte for byte unchanged and open with the marker row intact. One renamed journal must hold the original bytes. Between cases, leftover dated files matching "qz_data.wdb*.2*" are removed, so the count of aside files stays exact.

The second test uses a foreign database with the same page size, made smaller than the shop's file, so its header passes. The replay then damages the file. I expect one message starting with "数据库旁的日志文件 qz_data.wdb-journal 不属于这个数据库". I also expect quick_check to pass, the database bytes to be restored, and exactly one dated database copy equal to the original. The journal aside must keep its bytes, and the message must name the aside file.

The third test walks the road the damaged-file message tells people to take. The shop copies its backup over the file while the old journal is still beside it. To make that journal big enough to span many pages, I need bulk rows, so I keep a shared statement that inserts 300 log rows of random hex. The backup must open whole: the row from before the backup is present, the row written later is absent, the file equals the backup, and one prompt mentions the journal.

The fourth test guards the case that must not regress. The database's own journal after a cut-off write must roll back with no prompt, pass integrity_check, and leave the file byte-equal to its state before the write. I run two writes. The first changes pages in place. The second grows the file and changes its first page, which exercises the truncation that a real rollback performs. For all of this, the file now needs sqlite3.h and functional, because the cases are lambdas held in std::function. The production start logic, including the two message texts, is what these tests demand and still has to be written.